Building an overview envelope of a large recording is slow, because every sample is scaled to a double before its bucket's minimum and maximum are taken. For uniform-order recordings, where each value is just its code times one step, the envelope could be found much faster. The results must stay exactly the same: each bucket's extremes must still equal those of its scaled values. The envelope tests should also cover a 24-bit uniform recording, not only 16-bit ones.

Right now the fold opens a ScanReader with ScanValues::kScaled and takes the extremes of the doubles in chunks of 1<<17 samples. Many recordings are uniform order with a single linear rule, so every value is the signed code times one step. For those, a bucket's extremes are the extreme codes times the step. I plan to ask SampleScaler for a linearStep. When it gives one, the reader returns codes, the fold works on the codes, and only the two extremes get scaled. Custom order and non-converting cards keep the scaled path. If building the scaler hits bad_alloc, I fall back to scaled values, so the scaler reports the failure with its own message. I am also shrinking the chunk to 1<<15, adding a row-by-row fold for scans of at most 16 columns, and handling zero channels by sending empty buckets.

The new path has to match the scaled path exactly. Signed 24-bit codes need sign extension, which is where a wrong extreme is most likely to slip through. So the tests get a Uniform24 builder: card type 7, width code 2, 5 channels and 40009 scans, an odd count that leaves ragged buckets. Its words are pseudo-random and masked to 25 bits, so bit 24, just above the 24-bit code, gets set and reaches the widening path. It goes into both the random-part test and the overview-level test. The fuzz checks also compare each bucket of the whole recording against the extremes of its own values.